The settings-window test fixture has two ways to seed stored values. The base fixture only accepts all seven values at once. The one test class that can seed a partial prefix keeps that ability to itself. The form-window contract tests should be able to seed values the same way, and there should be one helper instead of two.

Right now SettingsWindowFixture holds a kKeys array and a StoreAll that takes exactly seven C strings and writes each into m_backend.values. It never clears the map first. SettingsWindowTest defines its own Store, which clears the map, splits a comma-separated string, and fills only as many keys as it finds fields for. It leans on the fixture's kKeys for the key order. Having two helpers is awkward, and the contract class is limited to the all-seven form.

I'll move Store into the fixture, write the key list inline in its loop, and drop both StoreAll and kKeys. Then the test-side copy goes, and FormWindowContract::Open builds a "0,0,0,0,space0,0,mm" string. The string form wins because it covers partial stores, which is what that copy was for. The fixture header now needs <sstream> and <string>. One difference is that Open now clears the map first where StoreAll did not, which probably doesn't matter. Store parses with getline, so an empty field between commas is stored as an empty value. The existing tests should still pass unchanged.